Recording modules in the host channel simulator ignore playback. Every recording writes the fixed test picture, even when the module's pair partner (modules 0-1, 2-3, 4-5, 6-7) is playing, and a playback start only sets the direction bit. So loopback scenarios, where one module records what its partner plays, cannot be exercised. A recording module should capture its playing partner's output byte for byte, for each channel and field the playback start names. Scenarios should also be able to force a module's recorded field length (cut or zero-padded) and invert one byte in every field, to simulate faulty transfers.

Today `Attach` handles both start commands the same way: it flips the play bit in the module's channel area at `kDirByte` and, only for a recording, calls `RecordFields`. `RecordFields` builds a single `TestPicture(recordBytes_)` up front. It derives one burst count, one LC and one word count from it and stamps that same picture into every field of every channel. Nothing records what a playback start asked for, so there is nothing a partner could pick up.

My first step is to remember each playback start. I'll add a small `Play` record keyed by the module in byte 4 (masked to 0-7). It holds the form, the source and, for form 2, the source channel from the high nibble of byte 2, the field count from bytes 6-7, the base from bytes 8-11, and the second address value from bytes 12-15. Only the latest start per module counts. `RecordFields` already has a local lambda that reads little-endian start fields. I'll lift it into a free `StartField` helper so playback and recording parse starts the same way, rather than copying the lambda. I'll also pull the DPRAM register 992 bit-5 test into `ExtUnits(module)`, because playback needs it for the partner and recording needs it for itself.

The core is a per-field `Received(u, module, channel, f)` that returns the bytes a channel receives. The partner is `module ^ 1`. It counts as playing only if it is fitted, its play bit is set, and a play has been stored. If it is not playing, or the channel is beyond what the partner's form outputs, or the play names zero fields, the result is the test picture. Otherwise I take entry `f % fields` of the source table, with channel index `((sourceChannel + channel) & 0x0F) * 16 | source`. Its LC comes big-endian from written bytes 4-5, in units of 64 or 8 depending on the partner's extension bit, capped at one slot's worth of bursts. The bytes are read from HBUF at base + channel × second + pf × slot. The scenario overrides from `codec.record.length` and `codec.record.flip` apply last. A flip only applies when its offset is below the current size. I'll parse both lists in the constructor, which I'm moving out of the header into this file because it now needs `ListEntries` and `ParseModuleNumber`.

An edge case dictates the structure. A recording can target the very bursts its partner plays from. If I read and wrote field by field, later fields would pick up bytes the recording had just written. So I gather everything each channel receives first, for all channels and fields, and only then write. Since field lengths can now differ, bursts, LC and words move inside the per-field loop.

Note that stopping playback isn't tracked separately. Once a module issues a recording start, its play bit clears, so its partner falls back to the test picture. The stored `Play` can stay, because the direction bit gates it. The header's behaviour comment needs a playback paragraph and an updated recording paragraph covering partners and the two scenario keys.

A test should set up a field of distinct bytes in HBUF, give module 0's table an LC of 20 (160 bytes), and play it. Recording on module 1 should then reproduce those 160 bytes with LC 20 in its entry. Module 2, whose partner is idle, should record the test picture. After module 0 itself records, module 1 should be back to the test picture.